When someone exports the setup sheet as a PDF and types the name of a pipe, a link to a pipe, or a link that leads nowhere, the file dialog first asks whether to replace it. The save then fails anyway. The question promises something that cannot be done. Such a name should be refused straight away, with the same failure message and reason the save would give, and the dialog should stay open so another name can be picked.

The write path already rejects these targets. resolveTarget follows a symlink and reports "Link to a missing file" when stat fails with ENOENT. checkExisting refuses anything that is not S_ISREG with "Not a regular file". These checks only run during the write, after the dialog has already asked about replacing. I want a small function, RefusedTarget, that takes a file name before the write and returns the reason it would be refused, or an empty string if nothing stands in the way. It lstat's the path and returns nothing if that fails, because a missing name is fine. It follows a link, giving the missing-file reason on ENOENT. A directory gets reasonOf(EISDIR). Any other non-regular file gets the not-regular reason. I move the two literal messages into linkToNothing and notRegular so both paths produce exactly the same text. Other stat errors on a link return empty, and the real write then reports them.

The dialog side probably has to call this when the name is accepted and, if a reason comes back, report it through the new ReportFailure. It should do that instead of letting the dialog's own overwrite confirmation appear, and keep the dialog open. That wiring still needs a look. The test should make a fifo, a link to a fifo, and a dangling link. It should type each name and press Return, then check that no replace question appears, that exactly one message appears with the matching reason, and that the dialog is still visible.